Opening a log is slow because clearing out the statistics records rescans the whole log once per found record and once more at the end, for each kind of record: old-style and current. The log should be scanned once to find all of them. The statistics should still load from the first current record in log order, and the same ones should still be removed and counted.

Today RemoveStatisticRecords loops on LogTable.Locate: first for the old-style call with the statistic date, then for the current call. Every Locate goes through FindViewRow, which converts the search values again and then walks the view from row 0. So each deletion costs a full pass, and so does the final miss of each loop. OpenLog still carries QElapsedTimer/fprintf timing prints, which probably came from chasing this. I want a dataset call that takes several key searches, converts each once, walks the view once and returns (row, first matching search index) pairs in view order, without moving the cursor.

To build it, I split the value conversion out of FindViewRow into a prepared search that FindRows can reuse. Unknown fields must still throw. A search with too few values simply matches nothing. A row counts only for the first search it matches. In DataMod I load statistics from the first index-1 hit, count 2 per old-style hit and 1 otherwise, then delete from the last hit upward so earlier row numbers stay valid. The test should check view-order results under an index, first-match attribution, that the cursor stays put, the empty result, and the throw on an unknown field.